The locator program can only run as a service today. To look up a whole list of numbers, such as a file of phone numbers or one column of a CSV export, you have to start the server and send it requests. A lookup mode run from the command line is wanted: it reads the files (or standard input), answers each row in order using the same tables the service would load, and exits with a status. It should fail clearly on standard error, rather than in the service log, when no table can be found or a data file is bad.

Right now main works out the list of tables inline. Unless no_default_table is set, it takes the first of the two default_tables() locations that exists. If neither exists, it logs "cannot start: no table at … nor at …" through log_line and returns 1. After that it appends command.data_files. The parsing side is about to gain a lookup subcommand, which fills command.lookup and shares --data and --no-default-table with the service. Both modes therefore need this same table resolution, so I'll move it into a small function, tables_of. It returns the ordered list, or nullopt when the installed table is wanted and missing. That keeps the first-existing-default-then-data-files order identical in both paths and avoids copying the loop.

For the missing-table error, main still rebuilds the message from default_tables(), because both paths are named in it. In lookup mode the message should go to std::cerr with a "quorvin-locator: " prefix, since this is a command-line tool and its user isn't reading a service log. The service keeps its "cannot start: " wording. Both return 1. When command.lookup is set, I load the tables with locator::Table::load and hand off to locator::run_lookup, whose return value becomes the exit status. The service startup never runs in that case. Table::load can throw LoadError. I catch it here and report "bad data file:" plus the message, with status 1. Whether the service path handles LoadError further down, and how, still needs a look.

Tests should check that a lookup run with no default table present and no --data prints the two-path message on stderr and exits 1. They should also check that a malformed --data file under lookup gives the bad-data-file message and exits 1, and that --data files still come after the default table in both modes.